The tree control's paint code is hard to follow and hard to change. One cell-painting function places the check, state and normal images, draws the grid lines, fills the background, draws the tree lines or bands and the expand button, and paints the images, all in a single long body. Meanwhile what painting keeps between paints (the button images and the key they were built for, the line brushes, the row image) sits loose among the widget's many members. I want the painting split into parts that each do one job, with that painting state kept together, and nothing on screen changing.

Today `PaintCell` works out the level and indent and then does everything inline. It narrows the cell to a content rectangle, using the margin and indent on the reading side, and fills the image indices into the paint info. It then draws the bottom grid line, which skips the indent when the main column uses bands, and the right grid line when columns are used and either this is not the last cell or all the columns together are narrower than the client. After that come the background, the tree lines or bands, the button and the images. Beside this, `LineBrush` keeps a short list of brushes keyed by RGBA. When the 8×8 line pattern has a row that is not 0xFF, it builds a premultiplied pattern image, and it drops the oldest entry once the list holds four. `EnsureButtons` compares a hash against `buttonsKey_` and checks that `plusButton_` is not null. `RowBuffer` reallocates `rowBuffer_` whenever the pixel size changes.

The cause of the trouble is size, not a bug. The class carries many separate concerns, and the painting state is scattered across members that other parts of the class can also reach. I am moving the between-paints state into one paint-resources member, `paint_`, that owns the buttons and their key, the line brushes and the row image. The tree then only asks it: `LineBrush` forwards, `EnsureButtons` asks whether the buttons were drawn for this key, and `RowBuffer` and `FlushRowBuffer` get the image from it. The same effort moves input state, such as the pending key-check node, behind an input controller. That is why `CheckImageIndex` now reads the node from `input_` and not from `keyCheckNode_`.

For `PaintCell` I am splitting it into three helpers and leaving the order of drawing alone. `PlaceCellImages` returns the content rectangle. `PaintGridLines` returns the cell left inside the lines. `PaintLinesAndButton` draws the indent's lines and the button. I considered passing the whole paint info to each helper, but the grid lines need only a rectangle and a few flags. So I pass the band indent as a plain integer, zero when the cell is not the main column in band mode, and that makes the old conditional a plain subtraction. The vertical-line condition becomes a boolean the caller computes, so the helper never needs to know about columns or the last cell. The button height used to centre the lines now comes from the resources' plus button in place of `plusButton_`.

Edge cases need care. The band indent must still be taken from the right edge in right-to-left and from the left edge otherwise, and a zero indent has to leave both edges alone. `grid` still comes from the cell's switches, not the tree's paint options, and the band branch still needs it. The check image is still painted only for the main column, after the lines and the button, and the clip save and restore still wrap everything from the grid lines through `DoAfterCellPaint`. Inside the helpers I reread `options_->PaintOptions()`. This should give the same value as the caller's local copy, but I want to confirm that nothing changes the options in the middle of a paint. The local named `paint` and the member `paint_` sit close to each other, which is awkward but clear enough.

Other work follows from this. The header must declare the three helpers and the resources member, and drop `lineBrushes_`, `buttonsKey_`, `rowBuffer_` and the button images. `RebuildButtons`, `ButtonImage` and the line-pattern setter in the lines file probably need to write into the resources too, and I still need to check them. The overview comment listing the files should name the new pieces.

Tests should pin down pixel output that matches what the control draws today. That covers horizontal grid lines with bands in both reading directions, the vertical line on the last column when it is narrower than the client and when it is not, dotted and solid line patterns, and buttons rebuilt after a style or colour change. It also covers the row image after a change in device pixel ratio, and the pressed check box while Space is held.